The price quotation worksheet window (screen SUP01700) shows its pages and a page menu, but little else works. The window's own commands (filter, automatic registration, simulation, copy quotation, best-price choice, notes, worksheet, history, price adjustment, quantity to buy, delete zero prices) are missing. The standard buttons do nothing page-specific. The quotation list is not wired to the window, and there is no status line. Users need each command as both a menu item and a tool button, enabled only when it applies to the current page and record. Commands whose logic is not ready yet should stay disabled. Switching away from another buyer's quotation should warn the user when purchasing parameters tie products to their buyers. The status line should show the current quotation's number, date and buyer.

Right now the window builds its pages and one menu item per page. It loads the purchasing centre into a read-only field beside the tool bar. It holds the data sets and the register-changed markers that the maintenance dialogs set. Nothing reacts to the quotation list: scrolling or editing doesn't recompute anything, and the base commands (include, alter, delete, confirm, cancel, search, verify, print, navigation) aren't overridden. The page menu items probably rely on an exclusive action group for their check marks. Nothing keeps those marks honest if a page change is refused.

I want every command to be one QAction with a matching tool button, so the menu and the button never disagree about being enabled. Much of the real work belongs elsewhere: the worksheet, the assignment pages, the tools. So the window won't implement those commands itself. It keeps a map from action to a handler that other parts install through setCommandHandler. enableCommand can then refuse to enable any action without a handler, so a half-finished screen never offers a dead button. Page logic is kept the same way, in a map from tab sheet to PageHandler, and the base command overrides forward to the active page's handler. New-quotation is a plain callback, onOpenNewQuotation, and its include command stays disabled until that callback is set. The list page gets its own object, QuotationListPage, which builds the grids; the window keeps the grid accessors and the current branch, number and date.

For the page menu, an action group can only check what was clicked, not what ended up shown. The OnChanging hook can veto a switch, for example when the user declines the Alert_Oper warning about another buyer's quotation. So I'll drop the group and recheck all page items from the active page after every trigger, using a scope guard so the recheck runs even if the selection throws. I'll also recheck whenever the page control reports activePageChanged.

BarraFerramenta becomes the single place that decides command and page availability. It splits into list-page, region-page and every-page parts, and it runs after scroll, after data source state changes, after page changes, deletions and cancels. Wiring dtsColetapr's OnStateChange to it, inside host::guarded, keeps an exception from escaping a data-set callback. OnDataChange refreshes the status line through MostraStatus.

There are a few edge cases. With an empty list, currentBranch and currentNumber return "" and currentDate returns an invalid date, and the commands must cope with that. Before cdsParaSupri is loaded, purchasingParameter returns "", so the buyer check in pgcPadraoChanging must treat that as "not tied". mnuHistorico is a toggle, so its checked state must survive enable and disable. The pages are destroyed after this part of the window, so the destructor must disconnect pgcPadrao and clear its OnChanging and OnChange hooks; otherwise a late page change could call into a half-destroyed object. The assignment tables (cdsRegForn, cdsProdForn, cdsProdMarca, cdsFornProd) load only for the current quotation while their page is active, which is why they need loadAssignmentPage. Alongside this I need the implementation file, QuotationListPage, the PageHandler interface, the filter and the print screen.

Tests should pin down the following:
- A command without a handler stays disabled in both its menu item and its tool button, and becomes available once a handler is set and the state allows it.
- When the page change is vetoed, the checked page item stays on the page actually shown.
- The include command follows whether onOpenNewQuotation is set.
- The status line tracks the current record.
- Destroying the window while pages remain doesn't call back into it.